Closing the console from its terminal with Ctrl+C, or stopping it with a plain kill, should behave like File Exit. The window placement should be saved, the console's local socket file should be removed, and the same questions should be asked. Ending it this way probably still bypasses that shutdown, so placement is lost and a stale socket file stays behind for the next start to find. That matters now that the simulator is started by ./run and ends along with the console.

I also want test coverage for one case. A second start that hands a job path to the running console should leave that console connected again to a controller that dropped and came back on a different device.

The console installs nothing for SIGINT or SIGTERM, so the default action probably ends the process on the spot. In that case `ExitInstance` never runs, the main frame's close path never runs, nothing is written under `CMainFrame::kSection`, and the endpoint file that `ConsoleInstance` listens on stays in `LocalSocketFolder::Location()`. A later start may then see a dead endpoint under `kCommonMessageName` and try to hand over to it. None of this is exotic: with the simulator launched by ./run, Ctrl+C in that terminal is the ordinary way people will end a session.

I'll handle the signals in the app rather than in a raw signal handler. Saving placement, tearing down the socket and stopping the comms threads cannot be done from an async handler, so the work has to happen on the GUI thread. wx's `SetSignalHandler` delivers the signal through its event loop, so the handler can just call `OnStopSignal`. That method closes `m_mainFrame` if it exists and otherwise calls `ExitMainLoop`. I close the frame instead of calling `ExitMainLoop` unconditionally because the frame's close is what File Exit goes through. That path saves placement and asks about unsaved work. Skipping it would only move the problem somewhere else.

Where the handlers are installed matters. `CloseOnStopSignals` goes after `TransferToRunningInstance` returns false. A second start that only hands its arguments over and then ends keeps the default behaviour, and only the process that becomes the console takes over the signals. The no-frame branch covers a signal that arrives after that point but before `CreateMainFrame` has produced a window. The simulator's stderr line should also say it ends on SIGTERM or SIGINT and name its device path, since it is no longer something the user stops by hand.

The test for this loops over SIGINT and SIGTERM under a `SCOPED_TRACE`. Each run deletes the placement tree under the default profile key so that a value left over from an earlier run cannot pass the check. It starts a real `Program`, waits for the console to answer, and sends the signal. For that, `Program` needs a `Signal(int)` that calls `kill` on its pid, which means including `<signal.h>`. The test then expects an exit status of 0, expects the "Show" dword to read something other than the 0xFFFF default, and expects `ListEndpoints` to come back empty. An exit code alone would not prove that the Exit path ran, which is why the placement and socket checks are there.

The reconnect test works inside the in-process app. It waits until the frame is shown and `directory.Find("")` is connected. Then it swaps in a `platform::ScriptedPrompt` so that message boxes are recorded instead of shown, and stops the simulator. It expects the connection to drop and the first prompt to read "Controller disconnected". Next it starts a fresh `KelvaneMessageSimulator` on address 0, points COM 1 at the new device through `PortMap().SetDevicePath`, and runs a second `Program` with `jobPath`.

The assertions are that the second start exits 0, the app records the opened job, the controller is connected again, and there is still exactly one prompt, so reopening the port raised no complaint. The prompt is reset to null at the end so later tests get the real one back. I still need to check that the handover path really does re-read the port map and reconnect, rather than only opening the document.